Each card-request benchmark (driver licence, residence card, card surface, Myna driver licence) carries its own copy of the same scaffolding. Each copy sets up the virtual card, reader, run loop and Identify. Each has a mutex-and-condition-variable result waiter, a warm-up request, a loop that clears the card log, and code that reports apdus, air_bytes and air_ms using the 23.6 µs-per-byte air-time figure. The copies have already drifted. Some use an optional<bool>, some a done/ok pair, and not all wait for the reader's sessions to close. The goal is one shared way to do this, so that every benchmark measures and reports the same way and a new one needs only its request-specific calls.

Today BM_DriverLicenseRequest builds everything by hand. It makes the card with VirtualDriverLicense::makeCard, presents it to a VirtualCardReader, puts that reader into a Platform, and creates Identify over a ScriptedViewController with a 10.0 timeout. Its Results delegate has its own mutex, condition variable and optional<bool>. The local `once` lambda sets both licence PINs, calls getDriverLicense, waits on the result, and then polls activeSessionCount every 50 µs until it reaches zero. One warm-up call runs and fails the benchmark with SkipWithError if the request fails. Each iteration then clears the card log and repeats. At the end it counts the log's entries into apdus and sums command and answer sizes from the log into the air_bytes and air_ms counters. The residence, card-surface and Myna benchmarks do nearly the same thing with small variations. That is the real problem: the code is duplicated, and the copies drift.

I want a shared support header for the benchmarks with three pieces. The first is a latch base that each Results struct inherits, so the delegate callbacks just call signal(r.has_value()). The second is a rig that owns the card, reader, run loop and Identify, built from a card and a timeout. The third is a measureAirTime helper that takes the state, the rig, the latch and a lambda that only issues the request. The helper owns the waiting, the session drain, the warm-up, the per-iteration clearLog, the error skip and the counters. A lambda that only starts the request keeps the per-benchmark code tiny. It also makes it impossible to forget the session drain, which lives in one place.

I considered a base fixture class, but google-benchmark fixtures change how the benchmarks are registered, and the card-surface and Myna ones are parameterised by a Request enum. A plain helper function keeps the existing BENCHMARK registrations unchanged. The latch is a base class rather than a member, as the card-surface file's `Done done` member was, so the helper can take any Results by reference without caring which delegate interfaces it also implements.

There are some edge cases. The latch must reset after each wait so the next iteration does not see a stale result, which both existing styles already do. The helper must still drain the reader's active sessions before the log is cleared, or bytes from one run could leak into the next. The warm-up must stay outside the timed loop, and the log must be read after the final iteration so the counters describe a single request. The rig has to keep the card reachable, probably as a shared pointer, for clearLog and log. The 10.0 timeout moves into the rig constructor argument.

All four benchmark files change together, and each drops its includes for the mutex, VirtualCardReader, RunLoop and ScriptedViewController headers. The benchmark build target needs the new header visible. To check it, each benchmark should still report the same apdus and air_bytes as before for a given card. A deliberately wrong PIN should still end in SkipWithError rather than a hang.